The chart window's varga and dasha/transit pages don't say which sky their numbers come from. Dasha transits are also computed from the documented chart rather than the precise natal sky. Each page should name the sky it reads, consistently with the report and CLI output, so readers can check the figures against other programs.

Today ChartWindow::ShowChart passes only the positions table and the varga table to vargas_->ShowVargas. Of the analysis, it hands dasha_->ShowChart just analysis.Dasha. Neither page learns whether the reading comes from a successful precise natal sky. So the varga page can't label its sky, and DashaView computes transits from chart_ alone. It should measure Sade Sati and the signs counted from the natal Moon and Lagna against the precise longitudes.

I'm giving DashaView the whole ChartAnalysis, not a growing list of fields, because it needs Dasha, Precise and the sky note together. For vargas I'll pass PreciseSkyNote(analysis) and PreciseSkyLine(analysis) as strings, the same way the report and the CLI SVG path call VargaPositionsTable. One edge case: when a precise sky was attempted but isn't Ok, the dasha summary should say why rather than claim there is no Moon. Tests should cover the varga sky label and the dasha message when the precise sky fails.